The plugin tells hosts its tail is zero seconds, even though its delay lines keep echoing after the input stops. When a host stops processing on silence, or bounces and freezes tracks, the echoes get cut off. Hosts should be told how long the echoes really ring, given the current delay, feedback, modulation and mix mode, and infinite when they never fade out.

At the moment getTailLengthSeconds returns 0.0 no matter what the settings are. A host that believes this stops calling the plugin once the input goes quiet, which chops off the echoes. The tail has to be worked out from the parameters and not from the live DSP objects, because hosts can ask on any thread. So I want the signal path header to declare a plain per-line settings struct and a static tailSeconds that takes the mix mode and both lines. Each line's worst case comes from its longest delay, meaning time modulation at full depth, capped by the delay memory. It also uses its largest feedback: the base value plus half the modulation depth, only when a real source is routed, and clamped to 1.

The per-line ring calculation belongs in DelayLine, and combining the two lines by mix mode belongs in DelayRouter. Serial modes add the two lines, parallel and split modes take the longer one, and the solo modes take only the line that is heard. Full feedback, or a ring longer than an hour, has to come out as infinity. The tests should cover the defaults, zero feedback, each mode, modulation raising time and feedback, and a modulation depth set with no source, which must change nothing.